In the overdue-fine dialog, the OK and waive buttons do nothing. Clerks need OK to settle the selected fines, booking the paid amount and writing off the rest, and the waive button to clear them with nothing paid. Both should record the ledger and offer a printable receipt.

Today the dialog's constructor wires up chkCredit, tmrCredit and cmdCancel, installs the event filter on the three line edits, then calls Form_Load. Nothing connects cmdOK or cmdCancelExceed, so pressing them has no effect. I am adding cmdOK_Click, which spreads the paid amount over the selected fines, writes off the rest, lowers the debt, books the ledger under one bill number and closes the window. I am also adding cmdCancelExceed_Click, which settles the fines with nothing paid and then reloads the list. Both fill m_varReceipt, and HandFineReceipts passes those lines to the preview only when g_intPrintFineReceipt is 1.

The new connections go next to the existing lambda-style ones so the wiring stays in one place. Both slots return an int, and the lambda drops the return value. The edge cases matter. A bill number already in use must show ELT179. A locked reader row must roll back and say so. A stale fine list must roll back and reload, with nothing written on any refusal. Tests should cover each of those refusals, the paid amount spread across the fines with the remainder written off, one ledger entry for a waiver, and receipt line 0 left empty with one line per fine after it.